When I scroll or drag the time charts back to study an earlier event while recording is running, the next incoming sample snaps the page back to the live end. I lose the spot I was looking at. A page I moved back should stay where it is as samples keep arriving. Charts should follow new samples again only once I bring the view back to now, with End or by scrolling to the last page. A new recording should start out live.

At present, LineChartModel::addPoint recomputes the page start from each new point. It then assigns pageStart_ whenever that start is finite, so any browsing the user has done is overwritten on every sample. The model cannot tell a live view apart from a page that was moved back on purpose. My plan is to give the model a following state that defaults to true. addPoint will only move the page while following is on, and the points themselves are still kept either way. clearPoints will turn following back on, because a fresh recording is watched live.

The browsing code is where following gets set. A time-chart step sets it according to whether the new start reaches lastPageStart. Home clears it unless the first page is also the last one, and End sets it. Centring the margin chart on a requested moment clears it. The test should check four things. After Home and a sample, the page does not move, and the point count still grows. A partial drag stays put when the next sample arrives. End makes the charts follow again. A drag back to the page that ends now also resumes following.